Several test files each define their own private `Ears` helper to listen to a virtual device's trace from its thread. The copies have drifted apart. Some count frames, some count requests, some record request/reply order or set codes, and one builds its options differently. Each repeats the same mutex-guarded trace hook. We want one shared listener that every test uses, so the tests stay consistent and new tests don't copy it again.

In this file, `Ears` is a local struct with a mutex and an int `frames`. Its `options()` installs a `trace` lambda on `sim::DeviceOptions` that adds one for every line starting with "<-". `heard()` reads the count under the lock. The test uses two listeners, `first` and `second`. It waits for each to reach at least 3 before and after the device is pulled and restored. Other test files hold near-identical copies with different fields and return types, so the name `heard()` means different things in different files. I'll replace all of them with one `Ears` in a shared header, `ears.h`. It will count requests through `requests()` and keep raw trace lines through `lines()`. Files that need order or set codes can then derive them from the lines with a small local function instead of a custom trace hook.

Here that means including `ears.h`, dropping the local struct and `<mutex>`, and calling `requests()` where the test called `heard()`. The old count was lines starting with "<-", which are incoming requests, so `requests()` should probably keep exactly that meaning and the `>= 3` waits stay valid. I still need to check that the shared `options()` accepts a base `DeviceOptions`, as this copy did. If this file never passes one, that doesn't matter here. The existing reconnect test still covers the behaviour, now against the shared helper.